Loading a field's subfields from text is slower than it should be: every subfield re-selects the subfield-order rule for the field's tag and switches the normalization scheme back and forth, even when nothing has changed since the previous subfield. Separately, the per-format lists of fields tested for empty subfields, the RTF color table extension and the "fixed fields contain only NACO values" option should be readable and settable as ordinary properties of the record class.

Right now SelectSfdOrderRule always calls CompleteSfdOrderTable, may rebuild a stale index, and looks the tag up in the table's index. Only after all that does it compare currentRuleTable_, currentRuleEntry_ and currentRuleGeneration_ to skip the copy. The entry can only be known after the lookup, so it is the wrong thing to key an early exit on. I will keep the last tag in a new currentRuleTag_ member. When the same table pointer, the same sfdOrderGeneration_ and the same tag come back, I can return before any table work is done. The pointer comparison covers a change in MarcRecordFormat_, because each format selects a different table. The generation comparison covers edits to the table. On the first call currentRuleGeneration_ is ~0UL, so a stale or empty tag cannot give a false hit. I record the tag only after the lookup, and I record it on both the skip path and the copy path. A tag that is not in the table still resolves to table.Count(), so caching it is harmless.

I also need public getters and setters for the three empty-subfield field lists, the RTF color table extension and the NACO-only flag. These are inline accessors; the string setters store the string_view into a std::string and the flag setter stores a bool. I still need to check that the backing members are declared. Tests should pin down four things: repeated selection of the same tag yields the same rule; editing the table after a selection is picked up; switching format selects the other table; and each new property returns exactly what was set.